When no place search site is configured, clicking "Find it" on the Locations page shows a single fixed notice in the status bar. That notice ignores the state the page is in. With the Google Earth view shown, "Add to Locations" takes the view's centre and asks for no coordinates. With the view turned off, it asks the user to type them. The notice should tell the user what they can actually do now. With the view shown, that means flying there or unticking Google Earth to type coordinates. Without the view, it means entering the place's coordinates. The text must also fit in the status bar without being cut.

Today `TLocationsPage::btnFindClick` returns early when `Search_.Configured()` is false. It passes `Search_.NotConfiguredNotice()` to `TellStatus`, and that notice takes no argument, so it cannot depend on the view. The page already behaves differently depending on the view. With it shown, Add uses the view's centre. With `chkGE` unticked and `pgGE` on `tsNoGE`, Add opens the coordinates dialog. So one notice is wrong for one of the two states. I will let the notice take whether the view is active and pass `GEActive()` from the click handler. Keeping the wording in the search object, not the page, keeps the texts together with the other not-configured messages.

There are two wordings: "Place search is not configured; fly there, or untick Google Earth to type coordinates." and "Place search is not configured; enter the place's coordinates." One edge case is that "Find it" stays enabled after the view is given back, because the button keeps its state until the place or country changes. The no-view path is therefore reachable, and the notice has to be chosen when the click happens, not cached. The existing `WithoutSites` test expects the old single text. It runs with the view shown, so its expected status list must use the view wording, both for the find click and alongside the weather notice.

For a whole-program test, I will loop over both cases. Each case clears `Parts.Sites.MapSearch`, starts the program, chooses Minnesota and types "Vermilion". In the no-view case it unticks Google Earth and checks that Find stays enabled. After clicking Find, the test checks the exact status text and an empty tooltip, meaning the text was not cut. It also saves a picture. Finally it adds the place and checks that the coordinates dialog appears exactly when the view was given back, so the words match what the dialog does.